On a non-Windows machine, clicking the "Open DRYX" picture in the window only tries to start the hard-coded Windows path to dryx.exe directly, so it always fails. It should start DRYX through Wine when needed and connect it to the virtual line. The headless mode should offer the same launch.

Right now runWindow builds a ProcessLauncher on its own stack and hands it to MainWindow. Picture4_Click then starts launchPath, a fixed Windows path, through that launcher and turns any failure into a LaunchFailed SimulatorError. Nothing knows about Wine, the prefix or the virtual serial line, and the headless interpreter cannot launch anything. The launch behaviour belongs to the session, which owns the line, the rules and the reporter. So Session will own the WinePrefix, the ProcessLauncher and an OpenDryx object, and both modes will get it through session->openDryx(). That way the window and the headless `launch` command share one launch path instead of each building a launcher.

In this file that means dropping the local ProcessLauncher and its include and passing session->openDryx() to MainWindow. MainWindow's constructor will take OpenDryx& in place of Launcher&. The test rigs will build an OpenDryx from RecordingLauncher and RecordingPorts. Tests should check three things: a click records the start, a refused Wine start or an unknown program still comes back as an error through the simulator, and ticks keep running while an error box is open.